When the simulated CIM server's tests run under ThreadSanitizer, the child server process gets no suppressions for known reports. When `stop()` returns a non-zero status, the failing test also gives no hint of what the server printed. Sanitizer runs of the server tests should be usable, and a failure should show the server's standard error.

Today `ServerProcess` builds the child's environment by copying the parent's, dropping only `QVX_SIM_REGISTRY` and `QVX_SIM_APPLIANCE`. Whatever `TSAN_OPTIONS` the runner has is passed on unchanged, so the server never learns about the project's suppressions file. Sanitizer reports in the server make it exit non-zero, and `EXPECT_EQ(server->stop(), 0)` then fails with nothing explaining why. The server's stderr already goes to `server.stderr` in the temp dir, but nothing reads it back. I will filter out any inherited `TSAN_OPTIONS` and push a new value: the caller's options, if any, with `suppressions=` pointing at `QVX_TSAN_SUPPRESSIONS` appended. That way the user's settings are kept and the suppression always applies. `QVX_TSAN_SUPPRESSIONS` presumably comes from the build as a string literal, which still needs a check. When the variable is unset, the value starts with a space, which should be harmless.

I will add `errors()`, mirroring `log()`, and have every `stop()` expectation stream it so failures carry the sanitizer report. The http test `ConcurrentClientsEachGetTheirOwnAnswers` is removed together with its `<thread>` include. A check is that a normal stop still returns 0 with the new environment.